When a pigeon's race rows are left in the database without its entry row, for example after rows were deleted outside the program, the first save of that pigeon at the basketing desk should still give a clean result. Races the pigeon still flies should keep their existing result with the newly chosen modality. Races it no longer flies should lose their rows and stakes. This is what a save over an existing entry already does, and it avoids duplicate or stale race data.

The desk probably handles two kinds of save differently. A save over an existing entry rewrites the pigeon's race rows, carrying results forward and dropping races it no longer flies along with their stakes. A first save, with no PaloConc row, probably assumes nothing exists and simply writes new rows. If PaloSeri rows survive from an earlier entry whose row was removed behind the program's back, that path can leave a race row the pigeon no longer flies, keep a stale stake in PaloSeriApuestas, or collide with the row of a race it does fly.

I want the first save to reconcile against whatever race rows exist, the same way a save over an entry does. Deleting every orphan row would be simpler, but it would throw away a result (Clas) the pigeon already has. Refusing to save would leave the user stuck with data they cannot see or fix from the desk.

The test should set up rows for races 03 and 50 with Clas 5 and a stake in 50, then mark only 03 as SE. It should pin down three things:
- exactly one entry row for the pigeon;
- a single race row reading 03:SE:5, so the modality is rewritten and the result kept;
- no stakes left.

I still need to check that the race's counts behave correctly on this path too.